Several parts of the exchange code clean up their scratch files in different home-grown ways. The relay keeps its own small helper that deletes a list of paths when it goes out of scope. The upload, report and member-sync runs each keep a vector of path strings and delete them by hand, and upload has its own private remove helper. I want one shared way to own a temporary file, so that it is removed when its owner lets go, on every path out including failures, and so each run stops keeping its own cleanup list.

Today this file defines `WorkFiles` in its anonymous namespace: a struct holding a vector of paths whose destructor calls `RemoveFile` on each one inside `IgnoreFailure`. `RelayPackage` uses it for the fetched package, its `.mdb` and its `.signed` files. `Reject` uses it for the `.txt` note it writes before uploading to the rejected folder. The upload side does the same job differently. `ExportPackageFile` pushes the package path into a caller's `cleanup` vector, and `cUpload::Upload` loops over `mCleanup` with its own `RemoveFile` that swallows a `std::error_code`. The need is not a bug in any single spot. The same idea is written several times, and a vector of strings says nothing about who owns the file.

I am choosing a single owning type in `storage/TemporaryFile.h` over promoting `WorkFiles`. A multi-path bag doesn't fit the upload cases, which each own exactly one package file. Those callers want something they can return, store in an `std::optional` and reset. So `ExportPackageFile` returns an optional file instead of a bool plus an out-vector, and `cUpload`, `ReportRun` and `MemberSync` hold an optional member. For the relay, the three files become an array of owners, and the note becomes a single owner. Both keep the scope they have now: the note still lives inside the `IgnoreFailure` lambda until the upload finishes.

The type must stay quiet when removing a path that never came into being, because `.signed` or `.mdb` may not exist. Its destructor must not throw. It must be movable, with a moved-from instance deleting nothing, so returning it from `ExportPackageFile` does not remove the package early. I still need to check whether `RemoveFile` is used anywhere else in this file. While I'm here, I'll also move the `database/AsciiText.h` include into sorted order. Tests should pin down removal on destruction, silence for a missing file, no removal by a moved-from owner, and `ExportPackageFile` returning nullopt on its failure paths.